The main window is only a stub today: it never opens and never ends the program. It needs to actually run. Leaving it by Exit or the close box should end the process with exit code 0, and in-process tests need a way to stop that exit so they can drive the window. The resize-mode and direction selectors also need their entry text mapped to values.

Right now the header says RunMainWindow opens the window and returns when it ends. Its body is empty, and MainWindowProc just returns 0. Once the window really runs, returning to a caller is the wrong contract: leaving the window should end the process with code 0. But a hard ExitProcess would kill any test that drives the window inside the same process. So I'll expose a function pointer, endProgram, that the implementation calls once the window has ended. It defaults to a function that calls ExitProcess(0), and tests can assign their own. I'm using a pointer rather than a return value so that real callers never have to handle a "window ended" path.

The selectors are filled from fixed entry texts, "Percentage"/"Pixels" and "Left"/"Right". Stored settings are matched back to them by text. I'll declare ResizeModeOfText and DirectionOfText, which return the unit or direction for those texts and 0 for anything else. Tests should check both known texts for each, plus that unknown or empty text gives 0, and that swapping endProgram stops the process exit.